Clicking somewhere on a seek bar does not jump playback to that spot. Stock slider behaviour only pages the handle one step toward the click. It should seek straight to the clicked place in the library's detail panel and in the player window, paused or playing, windowed or full screen.

Today PlayerWindow builds its seek bar as a plain horizontal QSlider with range 0 to 10000 and the shared kSliderStyle. A click on the groove takes the default page-step path, so it creeps toward the click rather than landing where the user pointed. The library dialog's transport bar is built the same way, so both need the same fix. Rather than patching mouse handling separately in each owner, I want one small SeekSlider widget in the library that both construct in place of QSlider. Their existing value-change and release wiring should then carry the seek unchanged, which I still need to confirm. The player window's bar gets the object name "Seek", matching the dialog's, so tests can find either one.

A test should open a 20 s clip and click at three quarters and one quarter of the bar's width. It checks that the player ends up near 15 s or 5 s, allowing drift while playing. It also checks that the bar value is about 7500. It should cover the library panel both paused and playing, and the player window both windowed and full screen.